The machine's live-thread count picks out its own DPC and worker threads by name prefix. That means a test or driver thread that happens to be named "DPC …" or "worker …" drops out of the count, and teardown checks for leaked threads silently miss it. The machine's service threads should be recognized by what they are, not by what they are called, so that leak detection stays trustworthy.

Right now Machine::LiveThreadCount walks g_d.threads and skips adopted threads plus any thread whose name starts with "DPC " or "worker ". StartKernel creates the DPC threads through CreateThread on SystemProcess with names like "DPC 0", and StartWorkers does the same for "worker N". So classification depends entirely on a naming convention that any caller of CreateThread could collide with, by accident or on purpose. ThreadImpl already has an idleService bit, but that marks a thread that is idle right now for deadlock purposes, not a thread that belongs to the machine, so I shouldn't overload it.

I'll add a separate machineService flag on ThreadImpl and a small CreateServiceThread helper. It creates the thread as a system thread in SystemProcess and sets the flag under g_d.lock. Both StartKernel and StartWorkers will go through it, and LiveThreadCount will test the flag instead of the names. There is a short window between CreateThread returning and the flag being set, where the new thread could be counted as live. That probably only matters if a count runs during startup, but it should get a look. While I'm in StartKernel, I'll also drop the unused boot variable. A test should create an ordinary thread named "worker 0" or "DPC x" and check that LiveThreadCount includes it, and check that the real service threads still don't count after start.